Conversion tools are about to run confined, so that each one reaches only its input, its output and its libraries. Today a tool gets its staged output as a path into this process's /proc entry. A confined tool may not look there, so it can no longer reach its output. The tool must still write the very staged file, wherever its folder has moved meanwhile.

Today StagingFile::toolPath() returns /proc/<our pid>/fd/<fd> when ProcFd::usable(), and falls back to readPath() otherwise. That path goes through the parent's /proc entry, which a tool confined by the new ToolConfinement probably cannot open. Switching to the hidden name would lose the property the class relies on: the tool still finds the file after its folder is renamed. The better path lets the tool inherit the descriptor and names it through its own entry, which ProcFd::selfPath(fd()) gives. For that, the job has to know which descriptor to keep open across exec. I expose toolDescriptor(), which returns fd() when /proc is usable and -1 when the tool is given the hidden name.

The header comment on StagingFile needs rewording to match. The placement class mirrors toolDescriptor() and adds stagedDescriptor(), so that the confinement can keep the staged descriptor inherited and allowed. I still need to check that the descriptor is not close-on-exec in the child, or that the confinement clears that flag. The fd number must also stay the same in the tool, since the path names it. A test should confirm three things: the tool writes through /proc/self/fd/N while confined; that write survives a renamed folder; and toolDescriptor() is -1 when /proc is unusable.